Reading a message file always costs one more read call than needed: after the file's contents are in, the loop asks again just to be told it is at the end. Over a search of many files this adds up, so reading should stop once the whole file is in.

Today the loop in ReadFileWithStat keeps calling ::read, doubling the buffer whenever it is full, and leaves only when a read returns 0 or fails. So even a small file that arrives whole in its first read costs a second system call, just to see the end. The size from the earlier fstat is already in info->st_size. When a read returns fewer bytes than were asked for, and the total so far equals that size, the file has ended as the stat said. Then I can stop there without asking again.

I keep both conditions. If the buffer filled exactly, I cannot tell whether more follows, so the loop goes on as it does now. If the file grew or shrank since fstat, the total will not match st_size, so the loop still reads until it gets 0. An empty file still ends on the first read returning 0. To compare got with what was asked for, I keep the requested length in its own variable.

A test should check that the bytes read match the file exactly. It should cover an empty file, a small file, and a file large enough that the buffer has to grow.